The three frame benchmarks (full redraw with band-pass filter and AGC, the plotcore draw-only run, and the Qt polyline reference) are meant to measure the same 270-trace by 1000-sample processed frame. Today each sets up its viewer differently. The Qt reference never sets the 6-pixel trace scale, and neither it nor the draw-only benchmark checks that the frame really covers the whole record. Their timings may therefore not compare like with like, and the reference may index past a smaller frame. All three should start from one identical, verified setup, and a benchmark should be skipped with a clear message when that setup fails.

Right now BM_FullRedrawFilterAgc is the only benchmark that does the full setup. It opens the record with OpenAndShow, sets viewOpts.tScale to 6, turns on signal.filtOn and signal.mode 2, calls plotter.Update at QPoint(1, 1), and then skips with "the frame is not 270 x 1000" unless FrameTraces and FrameSamples equal kTraces and kSamples. BM_PlotcoreDrawOnly copies the open and the three parameter writes but never updates or checks the frame before KeepFrame. BM_QtPolylinesSameFrame sets only the filter and the mode and leaves tScale at whatever the viewer defaults to.

That default matters because the reference loop walks kTraces traces of kSamples samples out of kept.traces and lays them out in 6-pixel slots. If the default scale gives a narrower frame, the reference draws something other than what plotcore draws, or reads past the kept data. Even when the numbers happen to line up, nothing checks it. With the trace supplier now reading the whole frame and processing it on all cores, these benchmarks are probably how that work gets judged, so all three have to describe the same frame.

I will move the sequence from the full-redraw benchmark into one free function that takes the Viewer and the benchmark::State. It opens the record, applies the 6-pixel scale, the filter and AGC mode 2, draws once, and checks the frame size. It returns false after calling SkipWithError, so each benchmark just returns. I would rather have a helper than extra checks written into each benchmark, because the copies have already drifted apart. A setup method on Viewer would tie the benchmark state into the fixture, which only builds the viewer. The helper draws one frame before KeepFrame runs in the other two benchmarks. That happens before the timed loop, so it only costs setup time, though I should check that KeepFrame behaves the same after a frame has already been drawn. The full-redraw benchmark's own first update now happens inside the helper, which is the same work it did before.

For edge cases: if the record fails to open, the message stays "the record did not open". If the frame comes out at some other size, say because the canvas or pad changed, all three now skip instead of producing misleading numbers. That in turn keeps the Qt reference loop inside kept.traces. I also reflow the QPointF construction in the reference loop onto one line after the assignment. That is only formatting and has no effect on what gets drawn.

No new test is needed beyond the check the helper already makes. Running the benchmark binary should show all three benchmarks running instead of skipping, and their per-iteration work should now refer to the same 270 by 1000 frame. The supplier test that compares the whole-frame path against trace-by-trace results already pins correctness, and this benchmark only has to measure that path fairly.